Many command and action functions return an A_Err status code, but callers can silently drop it. A failed step can then go unnoticed instead of being thrown or passed back to the command runner. Any call that ignores one of these codes should now be reported at build time. The path-slice declarations (fPathSliceAc and the four fixed-angle slices fPathSliceT, fPathSliceR, fPathSliceB and fPathSliceL) should get the same protection as the rest.

The path-slice header declares fPathSliceAc, the action run inside the "SV_Path_Slice" undo group, and the four commands "Pa_T", "Pa_R", "Pa_B" and "Pa_L" for 0, 90, 180 and 270 degrees. All five return A_Err. Nothing makes a caller look at that value, so a wrapper could call the action and drop a non-zero code. The comment says fPathSliceAc returns 0 and throws host errors as integer codes. Even so, its return type is what callers have to respect. The fix is to mark all five [[nodiscard]], so the compiler warns at every site that ignores the code. I am doing the same across the other command and action headers: fPathReap and fPathReapAc, fShpUnite, fUiRepair, fUiWriteOn and the rest.

I considered turning the slice action into void, as I am doing for actions such as fTxtMaskToPathAc, fShpDivideAc, fExTrailDelAc and fUiSelectPathsAc. I decided against it here. fPathSliceAc has the same long signature as fPathReapAc, with the idxss, paths, counts, sameParent, found and a double. It probably plugs into a shared path-action callback that expects an A_Err result, so I keep the return type and only add the attribute.

Every call site of these five then has to consume the result, by checking it, throwing it or returning it. That probably means the slice wrappers and whatever dispatches the Pa_ commands. The test is a clean build with warnings treated as errors, so that no discarded result is left anywhere.